The failure-boundary tests say more than they check and lean on things they are not about. The opening comment repeats itself. The Atari notice text is kept privately in this file even though other tests need it. The "Improper Format!" text is typed inline. The test that no clicks get through while a box is open only gets a box by typing a custom date and ticking a particular timer. That ties it to unrelated behaviour. I want these tests shorter, reading the program's texts from one shared place, and each test exercising only the rule it names.

Today the file opens with a long comment that lists the rules of the boundary and also explains how repeated tick failures are checked through the console counters. It keeps its own copy of the Atari notice, which nothing in this file uses once the shared copy exists. boxesNeverStack tracks an open counter and a deepest counter inside whileOpen, and compares against a literal "Improper Format!". windowsTakeNoClicksWhileABoxIsOpen sets txtCusThen to "someday", clicks cmdCustom and ticks Timer24 to make the program raise its own notice. Only then does it try cmdReset and cmdHandheld under the box.

That last test is the main problem. What it wants to pin is that a press the assistive tool makes, which modality does not stop, is refused by the program while any box is open. The custom count-up's parsing and Timer24 have nothing to do with that. If that feature changes, this test breaks for the wrong reason. Any box will do, so I open one with runHandler(shownUnder, fail) on the main window itself and take shownUnder before the box opens rather than inside whileOpen. The checks become: the window is still the same one, Form2 was not opened, and once the box is closed cmdHandheld works again. I drop the exact told list and the destroyedWhileOpen count here. The told list only described the custom-date notice, and the window surviving already shows that Reset did nothing. I still need to look at whether destroyedWhileOpen is covered by the rebuild tests further down before I let it go here.

For the texts, the shared test support gains atariNotice, improperFormat and designCaption, stated once. I remove the local atariNotice and use improperFormat in boxesNeverStack. The names must match what the support header declares. Any other test that still types "Improper Format!" could move over too, but that is outside this file.

In boxesNeverStack I replace the nesting bookkeeping with an early return when more than one box has been shown. The failure, the notice and the tick failure are attempted only under the first box. The told list must then be exactly the warning followed by the information notice. That shows the nested failure was dropped and the notice waited. A later tick failure must then be told as the third message, which shows the dropped tick failure was not marked as told. Without deepest I depend on a stacked box being visible some other way. I want to check that RecordingMessageBoxes itself notices a box opened while another is open. If it does not, keeping the depth check is the safer choice.

The first test is renamed to failureStopsHandlerAndIsTold. The second message only has to contain "bad state", not start with "warning: ". What matters is that the handler stops and the cause reaches the user. Which kind of box carries an unexpected failure is a presentation choice, and the test should not fix it. The first message keeps its exact "warning: " form because that is the user's own wording.

Finally the header comment is rewritten to state the rules only. A failure stops its handler and is told, one box at a time. While a box is open another failure is not shown, a notice waits, and a tick failure is told at the timer's next failure. No click gets through, and a rebuild of the main window waits until the box is closed. The remark about console counters goes; those checks belong to other tests.